When one input file is a remote audit's combined output, each host in it is named by its own document and not by the collector's file name. The Prometheus report gives no sign of which hosts were named this way. The JSON and JUnit views should show it too, and a fleet where every input is bound should keep its existing series unchanged.

Right now render_prometheus writes one sample per host for each not-audited reason, and then the last-run timestamp family. Nothing in it reflects row.source.self_named, even though the JSON view now sets a self_named key and JUnit adds a property for it. I want a new family, corvane_audit_host_self_named, that carries a sample with value "1" and a host label for each self-named row. I am not writing a 0/1 gauge for every host like the reason family does, because that would put a new series on every existing scrape.

I also emit the family, including its HELP and TYPE header, only when std::any_of finds at least one self-named host. That way an all-bound fleet produces byte-identical output. This needs <algorithm>. A test should check that a fleet like self_named_fleet emits the family only for the self-named hosts, and that a fleet with no self-named input contains no trace of the family at all.